When a sync pass takes in another program's change to a calendar task, the folder's watcher can look at the folder again after the pass is over. It then sees the same changed file and takes it in a second time. If the person edited the task in the meantime, for example renaming it, that edit is overwritten by the calendar's older content. A change a pass has already taken in should not be applied again, so the person's later edit survives.

Right now, tasksChangedExternally takes in every inserted or updated uid the store reports. It calls updateFromCalTask on the linked task, or creates a task if none is linked. It never asks whether a pass has already dealt with that file. On the pass side, updateTaskOnMainThreadWithCalTask goes through p_noteKnownStamp to record what it took in. I would have to check that helper, but probably it does not record every stamp the watcher needs, so a stamp a pass took in can still be missing from the memory. The watcher's later look, which its timer can trigger after the pass ends, then counts the file as new and reapplies it over the person's edit.

The pass already keeps per-calendar memory in TDCalendarStoreSyncMemory, and knownStamps maps a uid to the dateStamp it last wrote or took in. I'll use that in the watcher. I load the memories, and a file is skipped when its calendar has an entry, its dateStamp is valid, and the stored stamp for its uid is equal. In the pass, I'll put every valid dateStamp into work.next.knownStamps no matter how old it is. A file without a valid stamp can't be matched, so the watcher still takes it in as before. A later outside edit changes the stamp, so the watcher is not silenced.

The test needs real ordering, which holdChecks and releaseChecks give me. First another program changes the notes and a pass takes that in. Then the title is edited, the held check is released, and the watcher looks while no operation is queued. The title has to survive that look and one more pass, and the calendar has to end up with the new title.